The match options header has grown past its purpose. Besides the command line it declares the deal-set loading, the record header, the runner version and shell-word splitting, and it drags in deal and record headers. It should cover only the options. Callers such as the soak test must keep building and behaving the same.

Today the options header declares `LoadDealSets`, `MatchHeader`, `RunnerVersion` and `SplitShellWords`, and it defines the alias `CDealSet = DealSetCodes`. Because of that it includes the dealset and record header files. I am moving deal loading into its own header, `match/dealsource.h`, and the header construction into `match/matchheader.h`. The options header then keeps the option table, the usage text, `MatchPlan`, `ListenAddress` and a new `RunOptionNames`. I am dropping the `CDealSet` alias rather than re-homing it, so everyone names `DealSetCodes` directly. That means `CMatchRunner`'s constructor and its `m_sets` member change type. The runner header now includes `deals/dealset.h` itself.

The soak test in this file calls `LoadDealSets` into a vector of sets. It needs the new dealsource include and `std::vector<DealSetCodes>`. I will also put its includes in sorted order. The program's main and the bench need the same edits. Other users of the moved declarations, such as whatever calls `SplitShellWords` or `RunnerVersion`, still need a look. The soak test itself stays the regression check: three hundred games, no fault, no leftover engine process and no extra file descriptors.